Errors thrown across the program are inconsistent. Some code throws the core error type, some throws std::runtime_error, and some throws a registry-specific error. The "archive engine is not available" text is also typed out separately in several places. Callers should be able to catch one error type, and the messages they see should stay identical wherever they come from.

In this file, the ProgramHiveSite constructor throws core::Error with ErrorKind::General and a literal "The archive engine is not available." when no archiver is passed in and program.Zip() is null. The same literal is repeated in the transfer code and in GetMarqueeText. Elsewhere, std::runtime_error and RegistryError are thrown for similar failures. A single error type makes catching uniform, and a single message constant stops the wording from drifting between copies.

I am moving the error type to the platform layer, so this file includes platform/Error.h and throws Error(ErrorKind::General, kMsgNoArchiveEngine). Putting it there rather than keeping core::Error matters because backup and zip code probably should not depend on core. The unqualified name only resolves if it is in scope here, and that still needs a look. The other sites switch over too: BackupSets::Write uses ErrorKind::UnableToWrite. A test should pin down that constructing the site with a null archiver and no zip engine throws this Error with kind General and the unchanged message text.